EInOutError publishes a static messageFor only so its test can check the errno-to-text mapping. Its test also loops over an eleven-row table under SCOPED_TRACE, so every case reports under one test name. The exception's public face should be just what callers use: the message from what() and the code from errorCode(). Its test should check that it carries both, without owning the whole mapping table.

Right now the EInOutError test walks a table of errno values: ENOENT, ENOTDIR, ENAMETOOLONG, EINVAL, EMFILE, ENFILE, EACCES, EPERM, EISDIR, EIO and 0. For each one it checks three things: what(), EInOutError::messageFor and errorCode(). Once messageFor leaves the class header, that table no longer compiles. It also doubles up on what the exception itself promises. The alternative the code suggests is to keep the table and drop only the messageFor check. I'd rather keep this test about the exception's own contract: a single ENOTDIR case that checks what() reads "Invalid filename" and errorCode() returns ENOTDIR. IsCaughtAsAStandardError stays as it is.

The risk is losing coverage of the mapping rows. That includes the shared texts for the two descriptor limits and for access/permission, the "I/O error N" fallback, and the zero code. I still need to look at where the mapping ends up and make sure those cases are tested there. Ideally that is a parameterized suite, like the one the mask tests are moving to. I also have to search for any remaining callers of messageFor. The error-box tests elsewhere throw EInOutError and expect the formatted text, so they probably need a look too.